When the directory watch prints a receipt file but cannot remove it afterwards, it reports the failed delete and then leaves the file alone. Nothing tries to remove it again. While the file stays, the watch depends on the printed-file record alone to avoid printing it twice, so a record that could not be written leaves room for a second print. The watch should keep such a file from printing again for as long as it runs, report the failed delete only once, and keep retrying the removal at growing intervals until the file is gone.

Today `removeAnswered` handles three results from `removePrinted`. Removed files go into `removed_` for the record to forget. A replaced name is left alone. A failure sends `FileDeleteFailed` with the processed text plus `kDeleteFailed` and the path, and relies on the comment that "the record keeps it as printed". After that the file is never touched again: `monitorDirectory` runs only `writeKeptAnswers`, `settlePending` and `processReadyFiles` on each pass, and nothing in memory remembers that this file was printed. If the journal write itself failed, only the on-disk record stood between that file and a second print, and that guard was gone. Any later retry path would also have no way to avoid repeating the event.

The scan thread already solved this for its folder, with three structures: `FStuck` keyed by identity, `FSkipTold` for telling the operator once, and `FStuckRetry` with a `QDeadlineTimer` whose wait starts at 1000 ms and doubles on each failure up to `kStuckRetryMaxMs`. I don't want a third copy of that logic inside `DirectoryProcessor`. I'm moving it into a shared `StuckFiles` in intake, which both places use. It offers `hold` (which returns true only the first time, so the caller reports only then), `printed(identity)` for the skip check, `failed` and `left` to track removal attempts by path, `due` for the files whose wait has ended, and `waiting`/`copied` for the scan thread's move flow. I construct it with `options_.completeness.steadyNow` so that tests can drive time.

In the watch, the failure case now builds a `PrintedFile` from the identity, holds it, sends event 4 only if `hold` says this is new, and then records the failure. When a removal succeeds or finds the name replaced, the file is dropped from `stuck_`. A new `removeStuck` step runs after `writeKeptAnswers`. It retries each due file through `removeAnswered` using the file name taken from the stored path and empty processed text, since the event has already been sent. It then calls `forgetRemoved` so a late success is synced and forgotten like any other. `processFile` returns early when the bytes it read match a held identity. An unchanged stuck file is therefore neither printed nor answered again. A file rewritten under the same name has a new identity and goes through normally. The `waiting` condition must include `!stuck_.empty()`, or a stuck file would wait the long `kFolderCheckMs` instead of `kRecheckMs` between checks. `stuck_` is also cleared alongside `pending_` and `keptAnswers_` when the watch starts again.

I need to watch a few edge cases. A retry that finds the name replaced must release the entry, not retry forever. A retry that fails again must not repeat the event; I rely on `hold` returning false for that. The early return in `processFile` comes after the ENOENT/ELOOP/EINVAL return and applies only when `read` succeeded, so unreadable files keep their current handling.

Tests with a fake clock and fake disk calls should check the following. A failing removal sends event 4 once, then retries after the wait and succeeds, and the record forgets the file. Repeated failures send no further events. A stuck file is not printed again even when the journal write failed. A replaced name stops the retries. Changed content at the same name is printed. The scan thread's tests should still pass unchanged against the shared type.